The building and money code, like several other game files, still passes bare numbers to its drawing and sound helpers. Examples are PlaySfx(7, …) and PlaySfx(8, …), a trailing 1 on DrawImageCounted, and 0/1/2 for text alignment in DrawTextAligned. A reader cannot tell which sound plays, what the 1 means, or how a label is aligned without looking up the helper or the media loading order. Sound indices are also declared privately in one file. The calls should say what they mean by name, so the code reads clearly and an index cannot drift silently. Behaviour must stay exactly as it is.

Right now PlacePiece plays sound 7 when the tool differs from both the track cell and the cell under it. It plays sound 8 when the under-grid already holds the tool, and in that case it also skips payment. BuildAtCell plays 8 again when a right-click swaps TrackGrid and UnderGrid. RunMoney plays 6 every time Tick reaches kCostFrames and kRunningCost is deducted. The preview and toolbar draws pass 1 as the last argument of DrawImageCounted. They pass pairs like 1,1 and 0,0 to DrawTextAligned. Nothing in the file explains any of these numbers.

The cause is that the numbers are positions in tables and option codes, not quantities. The sound list already has a home elsewhere: the board code keeps its own kEngineSound = 9 and kEndSound = 10 in an anonymous namespace. No other file can share those. So I want one shared header, loopery/sounds.h, that names every effect slot: place, swap, running cost, the two cargo dings, engine, explode. Each file that plays a sound includes that header, and the board's private constants go away. For alignment and the image-count argument, I use named constants that the other call sites use too. Those are kAlignLeft, kAlignCenter, kAlignRight, kAlignTop, kAlignMiddle, and kBudgetMain.

I could add small per-file constexprs, as the board does now. But that copies the numbering into every file, which is the thing I want to avoid. Wrapper functions like PlayPlaceSound() are another option, but they would hide the pitch, volume and pan arguments that stay visible at each PlaySfx call. Plain named constants keep the call shape and only replace the opaque number.

The main risk is a wrong mapping. Each name has to equal the number it replaces: swap is 8, place is 7, running cost is 6, engine is 9, explode is 10, and the cargo dings are 2 and 3. For alignment, I read the old pairs as horizontal then vertical, with 0 left/top, 1 center/middle and 2 right/bottom. The toolbar hint centred at VirtualWidth / 2 still passes 0,0, so it becomes kAlignLeft, kAlignTop. That keeps its current placement, even though the name may look odd next to a centred x. Whether it really should be centred is a separate question. kBudgetMain has to equal 1. The font indices and the pause-quit code 99 used in the other files get the same treatment, and each needs the same value check.

A test should confirm that every constant keeps its old value. A static_assert per name in the header, or a small unit check, would do that. It should also confirm that the payment rule is unchanged: placing the piece already held underneath stays free and plays the swap sound, and the running-cost tick still plays the running-cost sound.